Every benchmark should accept --short, so they can all be run quickly in one pass. This throughput benchmark rejects it: it exits with an error about an unrecognized argument instead of running, so any shared quick run over all benchmarks breaks here.

Right now main hands argc and argv straight to benchmark::Initialize. Initialize strips the flags Google Benchmark knows, and then ReportUnrecognizedArguments fails on anything left over. A --short given to every benchmark is therefore reported, and main returns 1 before a single benchmark runs. The other benchmarks are moving to a shared helper in bench/ShortRun.h. Its benchrun::BenchmarkArguments takes --short out of the arguments and remembers it, and I want this file to use the same helper rather than filter argv by hand.

Nothing here has a size worth cutting, so I don't need isShort(). I only need the filtered arguments. I pass arguments.argc() and arguments.argv() to Initialize. The unrecognized-argument check has to see the count after both filtering and Initialize, so it takes *arguments.argc() and not the original argc. A test should pin down three things: running with --short exits 0 and produces the throughput report, running with no arguments behaves as before, and an unknown flag still makes the program return 1.